Some of the test and process code does not follow the project's formatting rules: a few lines run past the line-length limit. Also, the plain sleep in the stop-and-continue clock test reads like the sloppy waiting-for-the-program kind. The code should pass the formatter cleanly, and that sleep's purpose should be clear.

The stop-and-continue test in the Entry fixture has two assertion lines that are too long: the wait for "] First frame rendered " with its streamed output, and the search for the "Ending on SIGTERM" log line. I break each one where the formatter would, putting the streamed output on its own line and moving the find call's arguments onto a continuation line. Behaviour does not change, and every string and timeout stays the same. The same kind of wrapping is due for the declaration of wait_for and for the poll call in Child::wait_a_while.

Separately, the sleep_for(stop_length) between SIGSTOP and SIGCONT looks like a reader could take it for a timing hack that waits on the child. It is really the length of the stop itself, and the program does nothing during it. I leave the call alone and add a one-line comment saying so, because the test needs that stretch of stopped time to check that the clock ignores it. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report nothing.